The XIV device-list reader is tied to the host's snapshot record: it can only be built from a ZRSO::SnapInfo pointer. It also reports failures through a separate code and text pair. It should accept whatever logger the caller already has, and report errors as one value, matching the other XIV helpers. That way callers and tests stop depending on host types.

Today XivDevList takes a ZRSO::SnapInfo* and builds its logger_ from it, so the header has to include host/ZRSO.h. Callers without a snapshot record, such as the tests, have to pass nullptr. GetVolumeAndArrayId takes an int& errorCode and a std::string& errorText. It resets both, then sets -1, -2 or -3 with a message when the tool does not run, finds no XIV devices, or finds no matching device. XCliCsv is moving to a single constructor that takes an XivLogger by value, plus an XivError out-parameter. I want XivDevList to follow the same pattern instead of adding more overloads per host type.

So the constructor takes an XivLogger and moves it into logger_. GetVolumeAndArrayId takes an XivError& and clears it first. The header then needs xiv/XivError.h instead of the host header. The source still logs with ZRSO::LOG_DETAIL, so it probably still reaches that header some other way, which needs a look. Callers passing SnapInfo* must wrap it in an XivLogger. Tests should check that a stale error code like 9 is reset to 0 on success, that -3, -2 and -1 keep their exact messages, and that the tool's argv is unchanged.